Attribute reads by name are slow on hot paths. Each call to get_attr or get_attr_if_present with a C string builds a new Python str and hashes it again. Callers that read the same attribute over and over need a cheap way to do it. The behaviour on a missing attribute and on errors must stay the same.

Right now get_attr and get_attr_if_present go through PyObject_GetAttrString. That call turns the C string into a fresh unicode object every time, hashes it, and throws it away. The fix is an interned name that is made once, on first use, and kept for the life of the process. A small AttrName holder fits, with an overload of each function that takes it. I keep this apart from the const char* overloads, because many one-off callers don't need it. A global cache keyed by pointer would cost a lookup on every read, so I'm not doing that.

If interning fails, get() returns null with the error set. The read then passes null through to the common error path, so fetch_pyerr picks it up. That error is not an AttributeError, so even get_attr_if_present reports it. Interning is not retried after success, and the name is borrowed, never released. I'll share the missing-attribute logic in one helper. Hot call sites probably need changing to static AttrName objects. Tests should check that both overloads agree on a present attribute, on a missing one, and on a non-AttributeError raised by a property.